Reading a console line goes through a stdio stream, which can pull bytes past the line's LF out of standard input. A file's offset then ends up beyond the line, and a pipe, socket or terminal loses input that the next reader should get. A line read should take only that line.

Today readLine takes a std::FILE* and reads through stdio. The stream fills its buffer in blocks from the underlying descriptor, so after returning one line it may hold bytes the caller never asked for. For a regular file the descriptor's offset sits past the line. For a pipe, socket or terminal those bytes stay in this process's buffer and a later reader of the same descriptor never sees them. Making the stream unbuffered or pushing bytes back with ungetc does not help, because neither returns anything to the descriptor. Seeking back would only work for files. So I'll have readLine take an int descriptor and read it without reading ahead, probably one byte at a time, stopping right after the LF. Then the header no longer needs <cstdio>.

The line rules stay as they are. The line ends at the first LF, takes one CR before it, and a last line without LF is read whole. Decoding in the LC_CTYPE locale probably has to carry multibyte state across single-byte reads. Interrupted reads probably need retrying; I still need to check how the present code handles them. readConsoleLine and any tests that pass a FILE* have to pass a descriptor instead.

A test should write "a\r\nb" into a pipe, call readLine, and then check that a plain read of the pipe still returns "b". It should also check that a file's offset lands just after the LF.